Reading a GPL replay's frames is slower than it should be. Each driver keeps its own per-frame sample vector, so every frame scatters its writes across twenty or so separate vectors. The samples should be stored so that one frame's data lands in one place, making long replays read faster.

Right now each Driver owns a std::vector<Sample> holding one sample per frame. The frame reader points each DriverState at that vector and pushes a sample as records come in. A single frame therefore touches as many separate heap blocks as there are drivers, and all of those vectors grow independently. The marks in the drivers' newest lap tables also lie far apart from one another. I want one replay-wide table laid out frame by frame, with every driver's sample side by side in slot order, backed by Util::HugePageAllocator so a large table costs fewer TLB misses. Per-slot vectors with reserved capacity would still scatter each frame's writes, so I'm not going that way.

This touches more than the storage. The reader needs a pointer to the current frame's row and a frame count. The per-driver seen flag has to be worked out some other way. AddCodes folds into AddSample, which now takes a slot. Lookups go through frame index times driver count. Every consumer of Driver::samples still needs a look, because it has to index the shared table instead. I also keep a working copy of the current lap mark per driver and write the copies back when the lap changes and after the last frame. A driver with no lap tables has to stay safe, since its markCount is zero. Tests should pin down that samples per driver and per frame, including unrecorded slots, and the lap crossings all come out the same as before.